The import of Lowestoft-format data accepts any number as a proportion of F or of M before spawning. A value like 5, -1 or 1.0001 is taken in silently and yields a proportion of Z before spawning that no stock can have, so the fitted spawning biomass is meaningless. Only when both files hold huge values does the import fail, and then the message blames pm.dat and speaks of their mean. Each proportion should be refused on reading unless it lies from 0 to 1 or is the -99 missing marker, with its file, line, age, year and value named.

Today the fprop and mprop tables go through the same read_table path as the other catch-side tables, and nothing bounds their values. The only refusal comes later, when form_zprop averages the two and the mean cannot be represented. That is why the existing case in NumbersThatCannotBeRepresentedAreRefused, with 1e308 in both pf.dat and pm.dat line 6, blames pm.dat and talks about "their mean, the proportion of Z before spawning". A single 1e300, or an ordinary out-of-range value like 5 or -1, is not caught, because its mean with a sane partner is finite.

The fix belongs at reading time, per file. In catch_data_pass I will add a check_proportions step after read_table for the kFprop and kMprop kinds. It walks the years from h.first_year to h.last_year and the ages from h.first_age to last_age_read(h, dm.catch_plus_group), so the age span matches what was read. Any value that is neither is_missing nor within 0.0 to 1.0 inclusive goes to fail_value with value_line(h, a, y), so the reported line follows the file's layout. The text reads "proportion of F before spawning" or "... of M ...", then number_text(v), the age and year, and "lies outside 0 to 1 (-99 marks a missing value)". I considered checking inside form_zprop, but by then the error could only name one file, and it would still miss pairs whose mean looks plausible. Putting a bound in read_table is wrong too, since catch numbers and weights have no upper limit of 1.

The boundaries need care. Both 0 and 1 must pass, so the comparisons are inclusive, and -99 must pass through is_missing. A missing proportion in either file should still leave zprop missing, which form_zprop already does. The check runs before check_rows_in_step and before report_read_ok, so a bad file is never reported as read. Because fprop is probably read before mprop, the old both-1e308 case will now fail on pf.dat at line 6 with the new wording. The mean-overflow path in form_zprop becomes unreachable from these files, but it is harmless to leave.

In the tests, the old both-1e308 case leaves the unrepresentable-numbers table and moves into a new test, ProportionsBeforeSpawningOutsideZeroToOneAreRefused. It covers 1e300 in pf.dat, 8e307 in pm.dat, the both-1e308 case now naming pf.dat, and a row with 1.0001 at age 3. It also covers a layout change to pm.dat with line 5 set to 5, which probably puts one value per line, so a -1 lands on line 9 for 2003. That case checks that value_line maps age and year to the right line. Each expects kStatusBadValue, the "Error reading file:" message with the file name, a detail prefix, and data_loaded false.

The same test needs a passing case: pf.dat and pm.dat rows mixing 0, 1, -99 and 0.5. It asserts that zprop is 0.5 where the values are 0 with 1 and 1 with 0, and kMissing where either side is -99. This pins down the inclusive bounds and the missing-value handling together.

Finally, a RealDataSet test on the Irish Sea herring copy puts 1e300 into fprop.txt and 8e307 into mprop.txt on line 6, then runs through index-kovra.txt with the plus group and mean-F ages set. It matches the full detail string for age 1 in 1961, which shows the check works on a real file and not only on the tiny fixture.